Once drawn text has read the mapped font files, their pages stay resident, which is costly with large CJK fonts. This holds even when the user has stopped interacting for a long time, and even after a memory warning. The SDL host should hand those pages back once input has been quiet for a few seconds. A memory warning (F8) should hand them back at once. The files themselves stay mapped, so later text still draws correctly.

The SDL host sleeps until input, a timer or a signal wakes it. Nothing ever tells the font registry that its file pages can go. So after the first draw, the touched pages of the font files stay resident for as long as the window is open. I want a quiet period measured from the user's last input. In handle, events from mouse, touch, text or keys call noteInput, which stamps lastInput_. A single non-repeating quiet_ timer fires QuietDelay seconds later. I avoid resetting the timer on every mouse motion. Instead, when it fires, it checks how long it has been since lastInput_ and re-arms for only the rest of the delay. Once the delay has passed with no input, it calls releaseFilePages and does not re-arm. That way an idle window still has no pending deadline afterwards.

Other things need care too. close has to invalidate quiet_ along with the other timers. QuietDelay should be public so tests can advance the clock by it. The existing idle test must now advance past QuietDelay before it expects no deadline. A new test should check several things. Input within the delay postpones the release. Pages drop to zero after the delay. No timer remains afterwards. F8 releases the pages immediately while the mappings stay in place.